This file's formatting doesn't match the project's current formatter style. Closing namespace comments and trailing comments use two spaces before the slashes. Short member functions are squeezed onto one line, and one ternary is wrapped over two lines. Please reformat the file to match the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file is laid out in an older clang-format style. Trailing comments, such as the namespace closers and the note in repair_interrupted_profile_patch about a live process patching, have two spaces before the slashes. ProfilePatchScope::finish and ProfilePatchScope::patched are written as one-line bodies. In the ProfilePatchScope constructor, the ternary that picks the optional backup path for SignalRestoreRegistration is split across two lines. The style settings now in use probably want one space before trailing comments, a wider column limit, and no short functions on a single line. I am only reformatting: no tokens change, just whitespace and line breaks. That keeps the logic of take_lock, the backup handling and restore exactly as it is.

Hand-editing these spots risks missing others. It is better to run the formatter over the whole file, and probably over the other sources it covers, so they all agree. The existing tests should still pass unchanged. The useful check is that a formatter check in dry-run mode reports nothing for this file.